The repaint check on the installer's progress window can pass when it has tested nothing. It captures what the display shows, forces a full repaint, captures again and counts differing uncovered pixels. If the display is not showing the window at all, both captures can agree and the check reports success. I want it to fail clearly in that case, with a message saying the display does not show the window, so that a "no difference" result actually means the window was painted correctly.

Today `DifferingPixels` walks both pictures and skips any pixel that is `kCoveredPixel` in either one. For the rest, it counts a pixel as differing when any 8-bit channel differs by more than `kLevelsTolerated`. The caller redraws the window with `RedrawWindow` and `ShowOwnPainting`, recaptures it with `Shown()`, and returns success if nothing differs. It only counts uncovered pixels, from the first capture, when building the failure message. Nothing checks that the captured pixels are the window at all, so two identical captures of something else pass.

The check I want is cheap. Where the repainted capture is uncovered, it should mostly be the window's face colour, `GetSysColor(COLOR_BTNFACE)`. If fewer than half of the uncovered pixels match it, I fail with "the display does not show the window". That needs a count of pixels near a given colour, using the same tolerance the comparison uses. So I am pulling the per-channel test out into a shared `SameColour` helper in the anonymous namespace, and `DifferingPixels` now calls it. I am adding `PixelsOfColour`, declared in the header beside `DifferingPixels`. A `COLORREF` stores red in the low byte, while the captured pixels are compared with red in the high byte. So I rebuild the wanted value from `GetRValue`, `GetGValue` and `GetBValue` before comparing, and skip covered pixels.

In the caller I count uncovered pixels from the repainted capture and run the face check before diffing. The failure message reuses that count. The header's comment should say the colour match uses the same few levels. A test should cover three cases: a capture mostly in the face colour passes the guard; one that is mostly another colour fails it; and covered pixels count toward neither the total nor the match count.